The main screen has no way to jump straight to a labelled machine or stores item. Someone at the counter with a keyboard-wedge barcode scanner, or someone typing a code, should land on that record. It should open on the equipment or inventory screen, through the same rights that screen's button needs.

Today Tmainscreen offers only its command buttons, the notice combo and the log-in and log-out slots. To reach a given machine or item, a user opens the equipment or inventory screen and then searches by hand. A wedge scanner just types the code and presses Enter, so the main screen needs a line edit that catches returnPressed. It should clear the box and pass the text to a new public slot, openScannedCode. I declare the slot and a QLineEdit member, m_scanBox, in the header, with a forward declaration of QLineEdit.

The slot should not open screens itself. It calls findScannedCode and asks for the matching screen record. Then it goes through runCommand with the handler of the equipment button (sBitBtn10Click) or the inventory button (sBitBtn7Click), so the same gate and rights apply. Blank or whitespace input returns early. An unknown code shows a message. The pending screen record should be cleared afterwards so it cannot leak into a later button press. Tests should cover these cases: a machine code opens equipment on that row, an item code opens inventory, an unknown code shows the message, and empty input does nothing.